Terminating a staff member's contract writes several things one after another: his posts are released, the payoff is made, he is cleared up as fired, and his record is saved with a lower opinion of the player. If one step fails partway, the save slot can be left half-changed, for example with him paid off but still employed. Termination should change the save completely or not at all. Signing a contract should also count as a single change of the slot, and a failed write should not leave stale data in the screen's copy of the record.

Today cmdterminate_Click asks the player, then calls release_staff_posts with the cost, lowers staff_rec.player_opinion by 30 (not below 0), calls staff_fired_clear_up, and writes the record. Each step returns early on failure, but nothing undoes the earlier steps. A failed write after the posts are released and the money is paid leaves the save inconsistent. sign_staff_contract has only one write_record, but the other staff screens are moving their writes into one change of the save slot, so it should go through the same path.

I'll put the whole termination sequence inside one change_slot call on data_folder, with a lambda that returns false at the first failure. The slot is then left as it was. There is one catch. The lambda changes the global staff_rec in memory before the write, and rolling back the slot does not restore that. So I'll copy staff_rec before starting and put the copy back if the change fails. Otherwise the screen would show a lowered opinion that was never saved. When the change succeeds, the flow stays the same: refill the roster if frmStaff is loaded, then go back. For signing, I'll wrap the single write_record in change_slot and keep the rest as it is.

Tests should check three things. First, a write failure at any step of termination leaves every file in the slot as it was, and staff_rec is equal to its value before the click. Second, a successful termination releases the posts, pays the cost, clears him up, and stores the reduced opinion. Third, a failed signing write does not show the "signs the contract!" box.